A named entity reaches a single global name registry that the campaign defines, both when the level names it and when the entity is destroyed. Because of this the space layer quietly depends on the campaign, and levels and tests cannot work with a registry of their own. An entity should clear its name in whichever registry it was entered into. An entity that was never entered should not touch any registry.

Today the Entity destructor checks m_pName and, if set, writes nullptr into GetRegistry()[name]. GetRegistry is a static that the campaign defines. Level::Load, PlaceEntities and the enemy placement each call SetName and then write into that same global map themselves. So the space layer relies on a symbol defined above it, and every entity with a name touches the campaign's map even when it was never entered there. I want the entity to remember which registry it was entered into. Keeping the static and swapping the map behind it would still leave that hidden dependency in place. So I add a Registry* member, set to nullptr in the constructor, plus an EnterName method that names the entity, inserts it and records the map. The destructor then calls MarkGone, which does nothing if the entity has no name or no recorded registry.

Callers move with this. Level::Load takes the registry, and the enemy placement does too. SetName keeps its job of only copying the name. A test should check three things: destroying an entity sets its entry to null even if the name has since been reused; an entity that was only named leaves every map untouched; and the registry must outlive the entities entered in it.